The main page places its controls at fixed dialog-unit positions. When the window grows, the powerline list and buttons stay where they are and leave empty space. The list should take up the extra room, with the buttons kept on the bottom edge. The oemSmall.bmp bitmap should still get a place of its own on the page.

Right now the constructor calls du.Place for networkType, powerlineList and the three buttons once, at fixed dialog units: the list at 7,79 with size 379×216 and the buttons in a row at y 300. The minimum size is 393×320. Nothing moves on resize, so a larger window just shows blank space, and the bitmap has no defined place. I want a LayOut() that runs from the constructor and from resizeEvent. It keeps the top of the page in dialog units and anchors networkType and scan to the right edge. The buttons sit in a bottom band, and the list stretches to fill what remains.

The band's height is the larger of the button height and the bitmap's natural height, because the bitmap may sit in the middle of the button row. So the minimum size, and a sizeHint that reproduces the old 216-unit list, both depend on BottomBandHeight(). I clamp to minimumWidth and minimumHeight so an undersized resize cannot give the list a negative height. When the bitmap is missing, its size is empty and the band falls back to the button height. A test should check that the list grows with the window while the buttons stay at the bottom margin. It should also check that BitmapRect does not overlap the list.